The PDF and HPGL export tests, which check that drawing output does not depend on the drawing unit, each carry their own copy of the same pixel-by-pixel page comparison. I want that counting in one shared test helper, so both tests compare pages the same way and future tests can reuse it.

Today TextOutlinesDoNotDependOnTheDrawingUnit and TextsAreDrawnWhateverTheDrawingUnit each loop over every pixel of two equal-sized pages. They count the pixels of the first page that pass a test (bluish in the PDF test, not white in the HPGL test) and the pixels where the two pages disagree on it. Then they expect more than 2000 marked pixels and fewer differences than a hundredth of that. The two page types expose pixels differently: one has Width, Height and At, the other has GetWidth, GetHeight and GetPixel. So the shared helper in the test-support header takes the width, the height, two pixel readers and a predicate as std::function, and returns both counts in a small struct. A template would avoid the std::function overhead, but these are small test pages and a plain signature reads more easily.

Only pixels of A count as Marked, so the result is not symmetric. That matches the old loops. The header probably needs to include <functional>, which I still have to check. Both call sites switch to the helper and keep their thresholds as they are. No new test is needed, since the existing assertions should pass unchanged.